When a dispatcher is renamed or deleted from the main window, its CUPS print queue does not follow. A queue belongs to a dispatcher only through its device URI, "ravlin:/FLAVOUR/NAME". After a rename, the queue still points at the old name. After a deletion, the queue stays behind as an orphan. Today only ravlinctl deals with deletions and new PPDs.

Any change to dispatchers, whichever tool makes it, should leave the queues right. A renamed dispatcher's queue should print to the new URI, and a deleted dispatcher's queue should be removed. Each outcome should be reported in words the administrator can act on.

Queue upkeep now lives only in ravlinctl. Its commands file has helpers to remove the queues of a deleted dispatcher and to refresh queue PPDs. Each helper is tied to the CtlConsole, and RefreshQueuePpds also to that tool's session. The main window's lifecycle and settings commands never touch CUPS. A rename there keeps the dispatcher's folder but changes its name, so the queue's device URI names a dispatcher that no longer exists. A delete leaves a queue whose URI names nothing at all.

I want one piece of upkeep in the cups layer that both ravlinctl and rvc_setup use. It takes a picture of the flavours and their queues before a command, and after the command it works out what changed and fixes the queues. It returns reports rather than printing them. ravlinctl then only has to tell those reports: what was done on standard output, failures and the needed command on standard error.

So CatalogueVersion and GeneratedPpd move out of ravlinctl's commands file into cups. In rvc_setup's composition, the upkeep is registered last in the command table, so it wraps whatever the lifecycle and settings commands do to dispatchers. I prefer this to hooking rename and delete one by one. Many commands can alter the list, and comparing before and after catches all of them without each command knowing about CUPS.

The tricky part is telling a rename from a delete plus an add. I match dispatchers across the two pictures by their folder: a new name in the same folder is a rename. Moving a queue to a new URI needs a new lpadmin call that sets the device, so print_queues gains a SetQueueDevice that runs lpadmin with -v and -P. I pass the dispatcher's generated PPD along with it. The version part of the URI must come from CatalogueVersion, or queues of a versioned catalogue would be rewritten wrongly. When lpadmin fails, the report should say so and give the command to run, as the old deletion helper did.

The test should publish Mono1 as queue Plates, load the Tiffmono catalogue, and rename row 1 to "Plater". It then expects exactly one report, "print queue Plates now prints to ravlin:/Tiffmono/Plater", and lpstat -v should show that device for Plates. Next it removes the same row and expects "removed print queue Plates of the deleted dispatcher Plater", with Plates gone from lpstat -v. The earlier hot-folder test should also check that "ppd Mono" reports "print queue Tiffmono-Mono has the new PPD", since that path now goes through the shared upkeep too.

While in the fixture, I also want to tighten the scheduler readiness check. `lpstat -r` probably exits with status 0 even when the scheduler is not running, so waiting on its status may not prove cupsd is up. I'll compare its output with "scheduler is running\n", run with LC_ALL=C so the text is not translated. The publish assertions should print Ctl's output when they fail, so a failing publish explains itself.